The grid can fill a cell from a printf-style format only when the caller passes a literal format string. Callers that keep their formats as the program's STRING resources have no way to hand the grid a resource id plus arguments. We want that. If the id has no resource, the call should fail and leave the cell untouched.

Right now SetItemTextFormatted does all the work inside one variadic body. It starts the va_list, takes a copy to measure the output with vsnprintf, formats into a string of that length, ends the list and calls SetItemText. A second variadic entry point can't forward its "..." to that function. So I'm moving the measuring and formatting into a private SetItemTextV that takes a std::va_list and carries a printf format attribute with index 0. Each public variadic wrapper then only does va_start and va_end. The header needs <cstdarg> for this.

The new public call looks up the format with CResourceRegistry::Find("STRING", id). It returns false before doing anything else when the lookup fails, so the text and the modified flag stay as they were. I'm relying on the registry's bytes ending in a zero byte, so format.data() can be passed straight through. The compiler can't check a format that arrives as a resource id. The header comment puts matching the arguments on the caller.

The tests should cover three cases:
- a resource format applied to a cell;
- an out-of-range cell returning false;
- a missing id returning false with the old text kept and GetModifiedFlag still false.